The reader pool has a fixed number of threads. That is too few when a cold disk or a network share makes every read wait, and on a many-core box it wastes nothing but still cannot grow. The pool should size itself to the cores the process may run on and adapt to how slowly reads come back. It also needs to work on Windows, not just POSIX.

The shared reader pool now wants three things from each backend: whether forks are watched, how many times the calling thread has waited, and how many cores the process may use. On POSIX the fork hook moves out of OpenFileReader into its own function, thread waits come from getrusage, and cores come from sched_getaffinity. The Windows backend has to supply the same three, or it will not link. Windows has no fork, so WatchForks simply returns true and the pool never disables itself there. Windows has no per-thread count of voluntary waits, so ThreadWaits returns -1. That tells the pool to fall back on timing its reads against slowRead, which the header already describes.

For UsableCpus I use GetProcessAffinityMask rather than only std::thread::hardware_concurrency. The affinity mask reflects a job object or a start /affinity restriction, the same way sched_getaffinity reflects a container on Linux. I count the mask's bits with std::popcount after widening to uint64_t, since DWORD_PTR is 32 bits on x86. If the call fails or the mask is zero, I fall back to hardware_concurrency clamped to at least 1, because that call may return 0. This adds the algorithm, bit, cstdint and thread headers. A test should check that UsableCpus is at least 1 and no more than hardware_concurrency, and that ThreadWaits returns -1 on Windows.